Several multi-value EXPECT_EQ checks in the production tests put the expected list on a line of its own, below the actual list. That splits one comparison into pieces and makes it harder to pair each actual value with its expected value while scanning a test. The same layout appears in other test files. Each such check should end with its expected list right after the closing of the actual list. The values and the test behaviour must stay exactly the same.

In this file, three tests build an actual vector with Ints(...) that runs over more than one line. The expected Ints(...) then starts on a separate indented line. These are in EachRefusalIsLoggedAndChangesNothing, in the cancelling/refund test, and in AConvertedBuildingKeepsItsPaidQueueForTheNewOwner. The problem is only layout: the closing "})," of the actual list ends a line, and the reader has to look down and line up positions to match them against the expected list. Nothing is wrong with what the tests check.

I'll join each expected list onto the line where the actual list closes. I won't change a single value, the order of the fields, or the surrounding statements. I'm not going to rewrap the actual lists or split them into several smaller EXPECT_EQs. Doing that would change how a failure reports, because it would show several separate mismatches instead of one side-by-side vector. It would also make the change bigger than a layout fix. The same joining is needed in the building-damage and building-map tests so the style is consistent across the suite. I'll also look at whether any auto-formatter settings for the project would rewrap these lines back. The joined lines get long, so a column limit could undo the change.

The main edge case is correctness: the lists must keep the same number of entries in the same order. A slip while editing would silently change what a test checks, or shift positions between the two lists. After the edit I'll compare each expected list against the old one value by value, for example stock[0..2] with 1, 0, 0, 1, 1, 1, 1, then 0, 0, 0, 1, 910, and 28, 1, 8550, 0, 0, 0, 0, 2. No new test is needed. The existing tests should build and pass with the same results as before.